Button pictures draw wrongly in two cases. When a bitmap picture (not an icon) is scaled into a rectangle smaller than the bitmap, it keeps its proportions and sits at the top left. It should fill the rectangle it is given, stretched to it. That way, for example, a pressed custom shape draws it one pixel smaller on every side. When the button is disabled, the picture's colours currently bleed bit-wise into the grey, giving odd tints. A disabled picture should instead show as a plain silhouette: the face colour where the picture is white or transparent, grey everywhere else.

In DrawPicture, the m_scaledPicture branch starts from the rectangle's width and height. If the rectangle is smaller than the source in either direction, it works out a single ratio from the two (the smaller one) and shrinks both sides by it, rounded. The stretched image therefore keeps its aspect ratio and only covers part of the rect from the top-left corner. That is not the behaviour we want. The caller already hands in the rect the picture should occupy, and for a pressed custom shape that rect is inset one pixel on each side. I'll drop the ratio logic and scale straight to rect.width() by rect.height() with IgnoreAspectRatio and FastTransformation. Pixel (0,0) of the source stays the transparent key, and the transparency pass over the stretched image is unchanged. It will still stretch up when the rect is larger in both directions, as it did before.

For the disabled path, the picture is painted onto a white QImage and then combined per pixel as (source & destination) | (~source & brush). Because source is the full RGB of the picture, any coloured pixel mixes its bits with the face and the grey. A green picture pixel gives a strange blend rather than grey. The fix is to threshold source first: pure white (0xFFFFFF) stays all ones, and anything else becomes zero. Then the same expression gives the face colour or the brush, with no change to the combining formula itself. Transparent areas were left white by the draw onto white, so they count as white and keep the face. Pixels where the face is Colour::None are still skipped.

The existing disabled test builds its expectation from the bitwise mix of RGB(14,200,30) with the face and grey, so it has to change. It should expect face at the white and transparent points and plain grey at the picture pixel. The custom-shape test also needs a case showing that a picture larger than the rect fills the whole rect.